The video source class has two ways into a timed start: a public `Play` that fetches the preset itself, and the path `DevTaskPlay` uses, which copies the preset and hands it on. Two entry points for the same start can drift apart, and readers cannot tell which one the task manager uses. Timed starts should have a single route through `DevTaskPlay`, with the header documenting that route rather than a redundant public call.

Today `Play` fetches the preset through `GetPstTask`, returns 0 unless `IsMine` and `CallsFor` pass, and then calls `PlayTimed`. The comment on `PlayTimed` already says `DevTaskPlay`'s copy serves it too, so the real work lives in `PlayTimed`. `Play` is only a second, thinner doorway with its own fetch and checks. I will drop the virtual `Play` from the class and its body from the source file rather than keep it as a forwarding shim. A shim would still invite subclasses to override a method that the normal flow may never reach. The description of the timed start moves onto `PlayTimed`: the 15 s limit, waiting on unit 2 until just before the start and then on the unit until the pre-roll, take plays at once, hold plays nothing. The `RunPlayStep` comment now names `PlayTimed` and `PlayTrigger` as its callers.

Because `Play` was public and virtual, I still need to search the project for any subclass that overrides it and any caller outside `DevTaskPlay`. An override would silently stop being called once the base method is gone. I also need to confirm that `DevTaskPlay` performs the same `IsMine` and `CallsFor` filtering `Play` did, and I will check that before removing it. In the same file, I am replacing the local unit constants with the shared `fwtime` ones. A test should show that a timed start within the window still plays through `DevTaskPlay`, and that a preset for another device is not played.